A payment, a balance push or the settling of earlier payments in doubt takes many awaited steps: reads of the member, the post itself, read-backs and local bookkeeping. Each step looks up the current club and session afresh. If the operator signs out, or another club signs in, while one of these runs, the later steps can act for the wrong club. They can fetch or update members under the wrong session or put intents on file for another club. Every payment-related step should stay with the session that was active when the operation began.

Today `MemberPayments` calls `clubId()` at every point where it needs the club. That happens in `readPaymentsInDoubt`, `settleOutcomes`, `settle`, `settlePush`, `pushChange`, `decidePayment`, `post` and `afterTaken`, which pass it to `_memberFromServer`, `paymentsInDoubt`, `pushesInDoubt` and `recordIntent`. The `MemberService` calls (`fetchMember`, `update`, `addPayment`) take no session at all, so they probably use whatever session is current when they run. All of these come after several `co_await`s: the connectivity check, the wait for the lane, the settling of earlier outcomes, the read before. A session change during any of those waits moves the rest of the run onto another club. A payment's intent could then be filed under one club while the post goes out under another. A read-back could also be stamped with the wrong club id.

The cause is that the club is read lazily instead of being pinned when the operation starts. I'll take a `SessionPass` once at each public entry point, `takePayment` and `decidePayment`, with `SessionPass::current()`. I'll take it before the first await, so the connectivity check and the lane wait cannot change it. From there I pass it down explicitly: `prepare`, `readBefore`, `post`, `afterTaken`, `settle`, `settlePush`, `pushChange` and `settleOutcomes` all take it. Each club lookup becomes `pass.club`, and each service call gets the pass as its first argument. `pushChange` and `settleOutcomes` are public and used by synchronisation, so their callers must hand over the pass of the run that pushes. The header comment should say that these calls work under that run's session.

I also considered keeping the session check inside `clubId()` and comparing before each step. That would only detect a change, not keep one run consistent, and it would scatter checks through every coroutine. Passing the value through is plainer and works the same way the record repository now does. There, `clubId()` reads `SessionPass::current().club`, and `list`, `create`, `update` and the shared fill take their pass up front. That fill is now keyed on the pass's generation rather than the club number. I'm keeping a parameterless `readPaymentsInDoubt()` that forwards `clubId()`, because start-up code reads payments in doubt outside any run. The real work goes into an overload that takes the club.

There are some edge cases. `readBefore` is static and the pass is used there only once, so it can be moved into `fetchMember`. In `settleOutcomes`, one pass must reach every `settle` and `settlePush` in the loops, not a fresh lookup per member. The same applies in `post`: an answer whose outcome is unknown falls back to `settle(*member.id, pass)` with the same pass. A pass taken before the lane wait can be stale by the time the turn comes. What the service does with a pass from an ended session still needs a look. Presumably it refuses, and that surfaces through the existing refused or in-doubt paths, not as a post under a new club.

Other code has to follow. `MemberService` needs `fetchMember`, `update` and `addPayment` overloads that take the pass. The repository's background create and update paths now capture the pass as well. `updateMemberDetails` passes it to `_bgUpdate`. `MemberRepository::addPayment` is going away, so its callers need checking. Anything that calls `settleOutcomes` or `pushChange` has to supply a pass.

A test should start `takePayment` and switch the session while it waits, for example on the lane or on a stubbed `fetchMember`. It should then assert three things: every `fetchMember` and `addPayment` carries the original pass, `recordIntent` files the intent under the original club, and the returned member has that club. A second test should do the same for `settleOutcomes` with several payments and pushes in doubt. It should check that one pass reaches each settle.